The page size bound can fall below the page that is actually written. Two cases cause this. The header logo and other files are embedded into the page, and their size is not known without reading them. Values placed into a template can also carry placeholders that a later pair fills. A build then outgrows the room reserved for it, or it fails under an address-space limit. The bound, and the bound for pages written in parts, should hold for everything the page embeds and inserts. The tests should check this without depending on exactly how the room was reserved.

Today `page_size_bound` and `page_parts_bound` take only the source, the `FillCuts` and the settings. They cannot see the asset resolver. The header is built by `render_header`, which passes the logo through `embed_image_src(assets, logo)`. The page may also take style sheets from files. A bound that never consults the resolver cannot know how large those embedded files are. I am giving both bound functions the `AssetResolver` and moving the header logic out of the page writer into a header unit that both sides can share. That way the bound measures the same values the writer writes and does not keep a second copy of the rules.

The per-template bound also changes. The old `FillBound` multiplied each slot's value by `cut.occurrences(slot)`. That is correct only if an inserted value never brings in more placeholders for later pairs. The new `fill_bound` keeps a tally of the placeholders the text may hold after each pair. It charges every copy a value can take, and it still gives a held value room at least once. This is more work than a flat count. But the literal pair-by-pair fill is what the writer has to match, and the fill-order tests compare the two, including which files each one reads.

In this test file, every call to `page_size_bound` and `page_parts_bound` now passes `assets`, including the worst-case `TextCount::kWorstCase` calls. These tests use a `MemoryAssetResolver` with no style sheets, so files bring nothing. The files therefore add nothing to the bounds for these documents.

The capacity check needs rethinking. It currently requires `page.capacity()` to equal exactly one of two rooms: the one from the worst-case bound or the one from `kStops`. That ties the test to the reservation path and to the allocator giving back exactly what was asked. The point is only that the page was written into the reserved room. So I am asserting `page.capacity() >= page_room(bound)`, with `page_room` working from a size. The worst-case bound is never below `bound`, which the test already checks, so either reservation satisfies this. If the buffer had grown past a reservation, the test would no longer notice. The parts test still checks that the buffer never moves, so that coverage remains.

The "empty block templates" case keeps only the base template. Sections' blocks and lists' items are still written before the fills that drop them, because no template holds them anywhere. The bound must count that transient content, so here it can sit well above the final page. The check `bound <= 8 * page.size() + 4096` is a check on how loose the bound is, and it does not fit this case. I am adding a `tight` flag to `expect_page_within_bound`, defaulting to true, and turning it off only for this case. Every other case still has its looseness checked.

The tests should pin down three things. The page is never larger than its bound, for trees and for flat forms, with the outline on and off. The bound never exceeds the worst-case bound. The bound stays within the looseness check everywhere it is meant to be tight. Keeping the existing `CountsTheMarkupAroundEmptyFieldsInFull` case, now passing assets, protects the markup counted around empty fields.